Tests that save a random stream, take draws from it, and then put it back copy the whole stream struct directly into g_RandStreams. The state hash now depends on a per-stream digest that writers keep up to date. A bare struct copy leaves that digest stale, so the hash stops matching the stream's contents. The particle tests need to restore streams in a way that keeps the hash correct.

In both particle-pool tests, LinePairsDrawTheirLaunchInOrder and BurstSparksDrawLifeAngleAndSpeedInOrder, the common stream is saved, drawn from to predict values, and then written back with a plain assignment into g_RandStreams[kRandCommonStream]. That write skips the bookkeeping the hash now relies on. After it, the stream's digest no longer matches its table, so any later hash check or determinism comparison in these tests could go wrong quietly.

The fix is to go through RestoreRandStream. It puts the table back as a whole and sums its digest afresh. I could recompute the digest by hand in each test, but that spreads knowledge of the hash layout into test code, and the other test files are making the same switch. The snapshot reads can stay as they are, because reading doesn't disturb anything. g_RandDrawCount is still reset by hand. A useful test, probably in the reset suite, would check that a stream drawn from hashes the same as that same table restored whole.